Values set on a movie with SetVariable currently reach it through a poll that hands over queued values in batches, every value once and in order. When a host sets a variable many times in quick succession, every stale value is kept and delivered one after another. The queue also grows without limit. The wanted behaviour is what the original host did with values set in one go: the movie sees only the latest value of each name, in the order the names were last set. What is still waiting should stay small no matter how many values are set.

Today the queue is a deque of name/value pairs that Push appends to without condition. TakeBatch pops the longest run from the front whose names are all distinct, so a response never carries two values of one variable. Encode turns a batch into URL-encoded UTF-8 "name=value&..." text, the form loadVariables reads, which the movie fetches by polling. The result is that every value, including ones already replaced, is delivered one batch at a time. The deque has no bound, so a flood of sets for a single name, such as 100000 values of "incommand", is kept in full and drained one poll at a time.

The cause is that the queue keeps history when what the host means is state. Queued values that nobody has seen should collapse. When a name is pushed that is already queued, I erase the old entry and append the new one at the back, which keeps the order of last setting. When a new name arrives and the queue already holds kMaxNames (64) names, I drop the oldest entry. Push returns the number of values it made obsolete, 0 or 1, so the caller can log them or count them. With batching gone, TakeAll simply drains everything, oldest first. I keep Clear and Empty as they are. I considered keeping TakeBatch and adding deduplication on top of it, but once names are unique a batch is the whole queue, so batching no longer does anything.

Delivery changes along with this. The player stops serving polls and instead emits a list to the page, which hands it to a receiver registered with Ruffle's external interface. Encode is replaced by Flatten, which produces name, value, name, value as a QStringList with no escaping. Separators such as "=" and "&" inside a value then need no special treatment. Elsewhere, the generation counter, the poll interval and the scheme's variable source go away, and SendVariables only sends when the page is ready and a movie is playing. The page keeps values until the movie's first frame.

Edge cases to cover: pushing the same value again still counts as a replacement and moves the name to the back. An empty value must survive. With exactly 64 names queued, the 65th drops the front entry, so the size is capped at 64.

The tests should pin down the replace counts: 0 for a new name and 1 for a repeat, including a repeat with an identical value. They should check that TakeAll returns TempPath before incommand with incommand holding its latest value, and that the queue is empty afterwards. A flood test should assert that the result has size kMaxNames and that its last entry is "name999". Another should check that Flatten keeps "a=b&c" intact and in pair order, and that Clear reports 2 after two distinct names.